The lantern's ribs, caps and tassel strands are drawn with the draw list's ordinary line and fill texture lookups. Only the body is drawn as a flat fill. The ribs (1.6-point polylines) should get their soft edges from vertex colours like the body does, so the whole lantern renders consistently.

Right now `paint_lantern` opens a `FlatFill` guard in its own small block around `add_mesh(dl, body)`. That guard is dropped as soon as the body mesh is added. Everything after it is drawn outside the guard: the ribs that follow the outline, the caps, and the tassel polylines at width 1.6 with `straight_colour(kGold)`. So those primitives probably sample the atlas's anti-aliased line texture instead of the white texel. Their edges then come from a different source than the body's, which gets its softness from vertex colours.

I want the guard to cover everything from the body through the tassel and end before the character text, because the text needs the font atlas. I could wrap that whole span in braces, but that would push a long stretch of code one level deeper. Instead I'll hold the guard in a `std::optional` built with `in_place` and call `reset()` right after the last tassel polyline. A comment will say why the lines count as fills. A test should check that the ribs and tassel strands sample the white texel and the glyphs still sample the font atlas.